Diagnosing a very short dump gives misleading answers. A file of a single FF byte, or a small all-zero file read as 16-bit words, is reported as a blank chip instead of as too small to judge. Other short files still get overdump and dead-address-line findings, and only the data-line check admits it cannot decide. In plain output a short file can also be called clean. When a dump holds too few words to judge, the diagnosis should say only that it is too short, should not be treated as a fault, and should never be described as clean.

Right now `Diagnose` checks for a constant byte first and returns a blank finding at once. Only after that does it run `CheckLines` on the whole file and on the byte lanes. Inside `CheckLines`, the overdump and dead-address-line checks run whatever the length. Only the stuck-data-line step looks at `scan.words` against `kMinWordsForLines` and emits a `TooShort` finding. The lane loop then throws lane-level `TooShort` findings away. So a tiny dump is judged by every rule except one. A one-byte FF file or thirty zero bytes read as 16-bit words get called blank. A short varied file can get address-line verdicts from a handful of comparisons, with a too-short note beside them.

I want the length test to sit at the very top of `Diagnose`, before the constant-byte check. If `bytes.size() / options.width` is below `kMinWordsForLines`, I return a diagnosis with one `TooShort` finding and nothing else. The finding states the byte count and the number of words needed, and its evidence gives the byte count. I could instead keep the test inside `CheckLines` and extend it to the address checks. But the blank check sits outside `CheckLines` and would still give the wrong answer, so the gate has to come first. Once it does, `CheckLines` can assume enough words. The `TooShort` branch comes out of it, its comment notes the precondition, and the lane loop no longer needs to skip `TooShort`.

There are edge cases. The division truncates, so an odd-length file at width 2 counts whole words only, which is the cautious direction. An empty file also falls under the gate. The lanes hold fewer bytes than the whole file. For 16-bit input each lane's byte count equals the word count, so the gate covers them. For 8-bit input a lane holds half the bytes, and stuck-data-line checking is on there. I still need to confirm how `lanesChecked` is decided, so that a lane cannot fall below the minimum and draw stuck-line verdicts from too few words.

Other code has to follow. `TooShort` must not count toward `NeedsAttention`, because a short read is not a fault and the exit status should not say so. That likely already holds, but it needs a look. The plain writer prints the clean text whenever `NeedsAttention()` is false, which would call a too-short dump clean. I'll have it print that line only when the first finding is not `TooShort`. The diagnose footer example is worth refreshing while I'm there.

The test should run a few short dumps through `Diagnose` and expect exactly one finding, of kind `TooShort`, with `NeedsAttention()` false. The dumps are three varied bytes at width 1, a single FF byte at width 1, and thirty zero bytes at width 2. The constant-valued cases pin down that the blank check no longer comes first.